Once the SCN models step (ProcessSCNmodels) finishes, the program still holds a lot of memory it has no further use for. The scene's full text stays in the INI store's cache, and the references file's text stays in memory for a reader that never comes. Both are as large as the scene, and both persist through the model sections and the INI step that follow. Peak memory on large scenes goes up for no benefit. That memory should be given back by the end of the step. Later reads of either file must still return the same values from disk.

Today ProcessSCNmodels leaves the scene's text and section index cached in the IniStore after it ends. ClearSectionsCache resets the parked cache and calls DropSectionsCache, but S.FileText is only cleared, not released, so its capacity stays at scene size. RecordNewReferences has its own leftover. When the recorded SLT list is kept, the write of TempModelSectionsFull still holds the rewritten text for a next reader, and ReadModelInputs takes the recorded strings directly, so that reader never arrives. ReadModelInputs also moves the strings out of `recorded` but keeps the emptied vector alive through the model sections. FindAndRename then builds the scene-sized models text while the freed blocks of the SLT lists are probably still resident.

I don't want a general cache limit. I want each buffer released at the point where this code knows it is dead. ClearSectionsCache should swap FileText with an empty string, and its header note should say it gives memory back. ProcessSCNmodels should call it after the main try block, because later steps read INI and working files, never the scene. RecordNewReferences should call TakeRewrittenIniText on the references file once it keeps the list. ReadModelInputs should reset `recorded`, and FindAndRename should call ReturnFreedMemory before BuildModelSections. Dropping the cache must not change any values: the next GetINIString simply rereads from disk. I still need to check that no later step relies on the cached scene.

The test should run the step on 3000 models and assert that no error occurred. It should check that IniStore().CachedFile is empty, that FileText capacity is below 4096, and that no rewritten text for the references file is left to take. It should then confirm that reading Model2's SLT from the references file, Model2000's from the scene, and Slt(2) and Slt(3) still give the expected values.